A text field only corrects a host-set cursor that lies past the end of its text. A negative cursor gets no such correction before a key is handled. A key press should treat a negative cursor as the start of the text, so edits land predictably.

Today key_press clamps m_cursor only from above, to m_text.length(), and then passes it to boundary_before. A host can set any cursor value, so a negative one reaches boundary_before and the edit logic unchanged. What that does there is unclear and probably wrong. The fix mirrors the existing upper clamp: raise a negative m_cursor to 0 before the upper clamp and the boundary snap, so every later step sees a valid position. Rejecting the key instead would break the current approach of quietly accepting a bad cursor, which the over-length case already follows.

The typing table should pin this down. With "ab", cursor -3 and key code 46, the expected text is "b" with the cursor at 0. Inserting 'x' at cursor -1 should give "xab" with the cursor at 1, just as at 0. Other key handlers that read the cursor may still need a look.